When a book's hotlinks.xml holds a link whose address is very long (more than the player's XML reader accepts for one attribute), the player's reader refuses the whole chunk of links that link lands in, so every link on those pages silently stops working in the published book. Wanted: such a link alone is dropped from what the player gets, the other links in its chunk keep working, and the publication report states which link was dropped, on which page, and why. That way the author learns of the problem instead of finding dead links afterwards.

Today WritePlayerLinkChunks reads data/hotlinks.xml with ReadLinkElements, which gives each link element its page and its copied XML. It then hands all of them to LinkChunks and WriteChunkScripts, so every link goes into a chunk by page. Nothing checks attribute sizes. The player's XML reader takes at most kPlayerAttributeChars characters for one attribute as written, meaning name="value" with the value escaped. A longer one makes it refuse the entire document of that chunk, so one oversized destination takes down its neighbours too.

I need the measurement to match what the player sees. That is the written form, not the raw value length, because escaping lengthens it. The simplest faithful way is to let QXmlStreamWriter write the attribute onto an empty element and subtract the length of "<a />". Whether the writer's spacing there matches this exact subtraction needs care. The test with a destination exactly at the limit and one character over will pin it. While reading each link I also record its destination and the names of its too-long attributes on TLinkElement, so the writer can decide and report without parsing again.

Why drop only the link and not fall back to keeping the whole hotlinks.xml as one document, as is done for hotlinks that cannot be cut by page? A full document with that attribute would be refused just as well, so the fallback fixes nothing. Dropping the one link keeps the rest of its chunk readable. The report line gives the page, a destination cut to 60 characters with an ellipsis, the offending attribute names joined with "and", and "is" or "are" to match. It goes into an optional QStringList *leftOut, so existing callers keep compiling. WritePlayerDocumentsScript passes its own leftOut through, and whoever builds the publication report still needs a look so the lines actually reach it.

There is an edge case. If every link is left out, LinkChunks gets nothing and WriteChunkScripts probably removes the folder and leaves the declaration empty. The documents script then would likely put hotlinks.xml, with the unreadable attribute, back into bookDocuments as one document, because an empty declaration means "no chunks". To prevent that I set the declaration to an empty window.bookLinkChunks array whenever at least one link was dropped and nothing was written. When the reading itself fails, links is cleared first, so nothing is reported and the old behaviour stays.

The test should run the written scripts through node with the player's own xmlreader.js. It should check that a destination exactly at the limit is read and one a character over is absent while its chunk-mates are still read, never "unreadable". It should also cover the report text, and the case where the only link is dropped: hotlinks.xml must not be back in bookDocuments.